PeriodicTimer's public interface lets any caller read and change a running timer's period, but production code only needs to know whether the timer is running. Narrow the public surface so period access is available only to tests, while existing tests keep checking the period.

Today PeriodicTimer exposes GetPeriod and SetPeriod as public members. The tests lean on them. The watchdog tests assert that the watchdog's timer period is 0, and the timer tests exercise every SetPeriod rule: negative periods are refused, the same period changes nothing, a new period fires at once, 0 stops the timer, and an unstarted timer with no callback refuses. I want production callers to see only a Running() query, which returns period_ > 0 under a shared lock. The period operations become free functions, TimerPeriod and SetTimerPeriod, declared in a separate test-hooks header. They keep exactly the same logic, with the same lock and the same rules. Because they reach private state, the class probably needs to befriend them.

Every test that called the members switches to the free functions and includes the hooks header. That covers the watchdog tests and the timer tests I know of, and I still need to look for other callers. While I am in this code I will add a shared-lock helper alongside HoldExclusive, mark both [[nodiscard]], and hold the queue in a UniqueTimerQueue. That way a failed CreateTimerQueueTimer releases the queue without hand cleanup. The existing tests pinning the SetPeriod rules keep the same checks, calling SetTimerPeriod instead.